The deposit-run schedule stores a lamella period and a pass-start thickness that nothing appears to read. The period's divisor of 3.0 is unexplained, so these fields mislead anyone reading the timing. Remove this dead state without changing any run's results.

PrepareDepositRun fills several values on clock. It sets LamellaPeriod to HeatingWindow / perPass / 3.0 and zeroes PassStartThickness. EndPass then resets PassStartThickness to PassNumber * PassThickness after each pass. As far as I can tell, the real timing comes from the timeline events, and the thickness comes from the laid lamellae. I still need to search for readers of both fields before I delete them. EndPass's product also depends on whether PassNumber has already been advanced, which invites an off-by-one. That is another reason not to repair or document the fields and keep them.

So I will stop setting both values. EndPass will keep recording PassEnds and PassEndSurfaceTemperature. The rest of the schedule reset in PrepareDepositRun stays as it is. The Schedule struct probably declares both fields, so those declarations should go too, and the compiler will then flag any reader I missed. A test should pin that a full run gives the same pass ends, pass-end surface temperatures and field results as before.